Our RTMP client always cuts outgoing messages into 128-byte chunks, the protocol default, and never tells the server otherwise. Video frames of tens of kilobytes therefore become hundreds of chunks, and the server has to parse a chunk header every 128 bytes. The client should announce a larger chunk size for its own direction, 4096 bytes, right after the acknowledgement window during connect. From then on it should send every message, on every chunk stream, in chunks of that size. The peer's incoming chunk size must stay independent of ours.

Right now RTMPPacketStream::PutFrameImpl creates a fresh RTMPChunkFormatter for each chunk stream and never changes its chunk size, so everything leaves in 128-byte chunks. The reserve arithmetic for sendBuffer_ also hard-codes kRTMPDefaultChunkSize. SetChunkSize only changes the incoming size, which is the peer's. Nothing sends a Set Chunk Size, so the outgoing size stays at the default.

I want a method that sends the Set Chunk Size message and switches our outgoing size in one step under sendMutex_. That way no other message can be sent between the announcement and the switch. The announcement itself still goes out at the old size, and the switch applies from the next message on. To do this I'll move the body of PutFrameImpl into a SendLocked helper that requires the mutex. The new method calls it, then updates outgoingChunkSize_ and every existing formatter. New formatters pick up outgoingChunkSize_ when they are created, and the buffer reserve uses it too. The method rejects 0, and anything above kMaxIncomingChunkSize, with "invalid chunk size" before it sends anything. The client's connect sequence then announces 4096 after the window acknowledgement size.

The stream test should check the order on the wire: a 300-byte message at 128, then the announcement on the Control channel with body 00 00 10 00, then 5000-byte messages on both a chunk stream already in use and a new one. Each of those should take at most 5000 + 12 + 1 bytes. It should also check that ChunkSize() still reports 128. For this the wire reader in the tests has to follow a Set Chunk Size from the sender and apply it to all its parsers. The client test should expect two control messages and a 10000-byte frame sent in three chunks.